The logbook data set can only be filtered on one column holding one exact value. The new statistics window needs more. Clicking a depth band, for example, should list only the dives in that band, and it should keep whatever search filter the logbook already has.

Data set filtering should support a numeric range on a column and allow several conditions that must all hold. The range starts inclusive and ends exclusive, so neighbouring bands never count a dive twice. Rows with no value in that column fall outside every range. A later plain equality filter must fully replace an earlier range.

Right now DataSet keeps a single m_filterColumn and m_filterValue. passesFilter returns true when the column is empty. A null cell matches only a null value. String values compare as text, and anything else uses QVariant equality. setFilter checks the column only when the set is open. clearFilter repeats the browse check and the refilter by hand. This cannot express "depth from 12 up to 30". It also cannot express "buddy is Anna and depth is in 20–40". The logbook's own filter probably has extra Within conditions that the statistics drill-down needs to carry along.

I'll replace the pair with a vector of terms. Each term holds a column, a value and an optional upper bound. An invalid upTo marks an equality term. A valid upTo makes it a range, with value as the lower bound. passesFilter then needs every term to pass. I could keep the equality pair and add separate range fields next to it. That would still allow only one condition and would add a second code path. One list keeps setFilter, the new range setter and clearFilter as thin wrappers over a single setter. That setter validates each column when the set is open and then refilters. subApplyFilter can then build its terms from FilterExpression plus Within directly.

On the edges, a range rejects null cells outright, so a row without a depth appears in no band, however wide. The bounds compare as doubles, with >= on the start and < on the end. A row sitting exactly on a boundary belongs to the band that starts there, not the one that ends there. Equality semantics, including null matching null, have to stay exactly as they are.

The test inserts a row with a NULL depth. For each case it checks which buddies are listed for a given from and upTo: start on a row, two rows, end on a row, and a very wide range that still leaves out the null row. It checks that filterTerms reports the upper bound, and that a following setFilter leaves no upTo. Finally, an equality term combined with a 20–40 range leaves one row, and that row's depth is 30.